The privacy-mask reply reader keeps its own hard-coded limit of 10000 on how many masks, and rectangles per mask, a four-digit indexed key can name. Other XASP reply code relies on the same limit. All of them should share one definition so they cannot drift apart.

Right now this header defines kMaxPrivacyMaskIndex as the literal 10000. The comment ties that value to the four-digit keys of a GETPRIVACYMASKINFO reply, where "PrivacyMask%04d_..." names at most that many masks and at most that many rectangles per mask. The same four-digit indexing shows up elsewhere in XASP replies. The new client tool, for example, builds indexed keys through XaspIndexedKey from XaspReply.h. A separate literal here could quietly disagree with whatever bound the shared reply helpers enforce.

So I include station/xasp/XaspReply.h and set kMaxPrivacyMaskIndex to kXaspMaxIndexedCount. I keep the local name rather than replacing every use, so the privacy-mask reader's callers stay untouched. I still need to confirm that kXaspMaxIndexedCount really is 10000, so behaviour does not change. A test should pin that equality and check that a reply whose device count exceeds the limit is still rejected exactly as before.